The benchmark source that seeds the refund tables and buffers statements before timing the save does not match the project's formatting style. Several TdsStatement initializers run past the column limit and are wrapped with deep alignment under the opening brace, which reads poorly and probably makes any formatter check complain. The test sources that seed the same tables have the same kind of drift. I want these files brought into line with the formatter's output so that reformatting them leaves nothing to change. Behaviour must stay exactly the same: the same SQL, the same parameters, the same loops.

In its fixture the benchmark builds a TdsStatementList by looping over products, applications, items, vouchers and products-per-application. Each iteration appends a TdsStatement made from a long u"..."_s SQL literal and a TdsParams list. BM_SaveApplication does the same for the TSCP_Temp and JKSXX_Temp buffers. The code is correct. The problem is layout: the RJXX, JZJTSQXX, XMSE and JKSXX inserts, and the JKSXX_Temp insert, put the literal on the same line as the opening brace. They then align the TdsParams continuation under it, so these lines run past the column limit.

The cause is that these lines do not match the formatter's output. The shorter TSCP and TSCP_Temp inserts already fit under that alignment, so I leave them as they are. The formatter would not touch them either, and changing them would only add noise.

I reformat these statements the way the formatter wants. I break right after the opening brace of the TdsStatement initializer and put the SQL literal and TdsParams on their own lines at a normal continuation indent. For the XMSE insert, which is already split into two adjacent string pieces, I keep the split and indent both pieces the same way. I considered shortening the SQL or pulling the literals into named constants to dodge the limit. That changes more than layout and still leaves the file unformatted. Running the formatter and keeping its output is the only approach that holds up on the next run.

The edge cases are the adjacent string literals and the user-defined _s suffix. The suffix applies to the whole concatenated literal, so splitting or re-indenting between the pieces must not add or drop a character in the SQL. I check that every literal keeps its exact text, including the Chinese values and the spacing before VALUES. The TdsParams expressions, such as the zero-padded arg calls and the ID arithmetic, must come through unchanged.

The test files that seed RJXX, XMSE, JZJTSQXX and the injected-failure triggers have the same problem. Their Exec calls align a second literal piece under the first piece. In a few places a one-line anonymous struct for table-driven cases or a long SetData call also exceeds the limit. I run the same formatter over them. Exec calls then put the SQL on its own line after the kit argument. The anonymous Cases structs get their members on separate lines. A Column call that now fits is joined onto one line. None of this changes what the tests assert. Other sources may drift in the same way, and I still need to look at the whole tree with the formatter.

No new test is needed, since behaviour does not change. What matters is that the benchmark and the tests still build and that the existing tests pass unchanged. Running the formatter again over these files should leave them untouched. If the project has a formatting check, it should now pass for these files.